Every process built on the framework loads libavcodec and all of its dependencies when it starts, because the xWMA decoder links it directly. Those libraries make up most of what a process loads at start, yet most runs never play an xWMA sound. The codec should be loaded only when the first xWMA sound is decoded. If the library cannot be found or lacks something, only xWMA playback should fail, cleanly, and the rest of audio and the process should run as before. Decoding of streams cut into buffers, including reset after a flush, must behave exactly as it does now.

Today the xWMA decoder calls libavcodec and libavutil functions by name. It gets a WMAv2 decoder, allocates a context, a packet and a frame, and sets the sample rate, the default channel layout, the bit rate, the block align and our fixed six-byte extradata. It then opens the codec, feeds it the packets one per block, and flushes on reset. Calling by name means the linker ties libavcodec, and through it libavutil and the rest, to every process at load time. The cost is paid on every start whether or not an xWMA sound ever plays.

I plan to open libavcodec at run time through the new openLibrary and librarySymbol helpers in the os layer, the same ones the movie plug-in now uses. Leaning on dependency order (avcodec pulls in avutil) lets me resolve every function from the one avcodec handle, including av_mallocz, av_frame_alloc and av_channel_layout_default. I load by soname, built from LIBAVCODEC_VERSION_MAJOR with AV_STRINGIFY, so the library we load has the ABI the headers describe. That matters because I still read and write AVCodecContext fields directly. An alternative is to wrap avcodec in a plug-in of our own, as with the movie player. That is heavier than needed here: the decoder uses a short, fixed set of C functions, so a table of function pointers is enough.

I keep the list of functions in one X-macro. It declares the table's members with decltype(&::name), which keeps the header's exact types, and it also does the lookups, so the two cannot drift apart. The table is built once in a function-local static. If the library doesn't open, or any one symbol is missing, the static holds null and we never try again. A partly filled table is never handed out. The decoder takes the table by reference, and create() returns null when the table is missing, which is the same thing open() failing means today. Callers already handle a null decoder, though it is probably worth a look at how audio reports an xWMA sound that cannot be decoded. The handle is never closed, which suits a table kept for the life of the process.

The decoder now holds a reference member, so I delete copy construction and assignment to make that explicit. The destructor goes through the table too. Each free call receives the address of our pointer, and nothing needs guarding because create() only builds a decoder once the table exists. The extradata is still allocated with the library's av_mallocz, because avcodec_free_context frees it with av_free from the same library. If it came from our own allocator, freeing it there would mismatch.

Other parts change alongside. The sound writer still links libavcodec for encoding, but only in its xWMA build. The plain writer build refuses xWMA, so tools that do not make xWMA stay free of the library too. The movie path moves to a plug-in opened at first use in the same way. The build has to stop linking avcodec into libzq, though the headers are still needed. Packaging may also need to place the avcodec soname beside libzq or where the loader looks. That lookup order is the one openLibrary describes.

Tests should pin down three things. An xWMA sound decodes to the same samples as before, including across buffer boundaries and after reset(). When the library is absent, create() returns null without a crash and the loader's reason is written to stderr. A process that plays no xWMA never loads libavcodec, which can be checked through the loaded-module list after audio starts.